Reading a fax image into a bitmap file damages the file at the caller's path even when the read fails. The file is emptied or created before the fax header is checked, so a refused fax leaves a zero-byte file, and any file already there is lost. A write that fails partway leaves a truncated bitmap. The path should either end up holding the complete bitmap or stay exactly as it was, whether or not a file existed. The output should also only go to a folder where the user's output is allowed, and a failed write should be logged.

Today `CPyxar::Read_Fax_Image` reads the whole fax from flash into memory. It then calls `GetPlatform()->CreateEmptyFile(filenamepath)` before it parses the header with `read_header`. Only after that does it check whether the rows the header claims fit in the data. If they do not, it sets `gErrorCode` to `kErrNoDevice` and throws, and an empty file is already sitting at the path. The existing test even pins that down: it expects the file to exist with size 0. On the success path, `WriteNullBMP` writes the headers to the file, and each row is then appended with a separate `WriteToFile` call. A failure on row n leaves a bitmap whose headers promise more than the file holds.

The cause is that the file is touched as a side effect while the data is still being validated and produced. The remedy is to separate the two steps. First I build the entire bitmap in a byte vector: the headers come from `PyxarBitmapHeaders`, and the rows follow. Only when that is complete do I hand it to a replace operation that swaps the whole file in at once. The fax data is already fully in memory in `fax`, so holding the bitmap as well roughly doubles a buffer the function already owns. I think that is acceptable. I call `reserve` for the headers plus `height * row_bytes` so the row loop does not reallocate.

I could keep `WriteNullBMP` and write to a temporary name first. But that would still scatter the file handling across several calls, and the platform file helpers already offer a whole-file replacement with explicit permissions. I give the result 0644, as a file the driver creates for its caller would be made. Before writing, I check the parent folder with the output-folder rule, so the fax goes only where the user's output may go. If either step fails, I log the path, the reason text and `platform::last_error()` through `DebugPrint`, then throw "WriteFile" as before. With no direct file calls left, the `platform_object.h` include probably becomes unneeded, but I still need to confirm nothing else in the file uses `GetPlatform`.

The row building must keep the current behaviour exactly. Rows go bottom-up, and each row copies `min(row_bytes, h.row_bytes)` bytes from the device row and is padded with zeros to the bitmap's row length. That is now an insert followed by a `resize` with 0. For 24 bits, the RGB-to-BGR swap runs only over the copied bytes, from the row's offset in the output vector. The `h.bits > 0xFFFF` guard stays: it yields an empty vector, which throws "WriteNullBMP", as does an empty result from the header builder.

Edge cases to watch are a zero-height fax, which gives headers only, and a device row shorter than the bitmap row, which gives a zero tail. The other is the refusal paths: the "fax rows" throw now happens before anything touches the disk, so nothing is created or truncated.

The test for the oversized header should change from expecting an empty file to expecting the path to be untouched. I will run it over both claim variants, the extra rows and the overwide rows. Each runs twice, once with no file present, where afterwards no file may exist, and once over an earlier file whose bytes must be unchanged. The existing round-trip tests for each bits-per-pixel value should still pass unchanged, and they confirm the in-memory layout matches what the row-by-row writes produced.